The import dialog trusts whatever "import done" message reaches its window. Its lParam is taken as a failure text that the dialog owns, so a stray message from another program can crash it or end it early. A second such message while the final question is up can run the ending again. If the worker thread cannot start, the dialog waits forever. When the import has to wait for another import of the same product, the user is not told. The dialog should act only on what the worker has really reported, report a thread that failed to start, and show the wait.

Today CImportDialog::OnImportDone checks only that wParam equals kImportDoneParam. It then wraps lParam in a unique_ptr<CString> and deletes it when done. The worker posts a pointer it allocated, but any program on the desktop can post WM_IMPORT_DONE with wParam 4 and any lParam. The dialog would then read and free memory it never got. Even with lParam 0, a stray message ends the dialog as a success while the import is still running. Nothing stops a second message, arriving while the error or yes/no MessageBox runs its own loop, from running the whole ending again. OnInitDialog also ignores what ui::BeginThread returns, so a failed start leaves the bar climbing to 90 and stopping there for good.

I want the messages to carry nothing. What they announce should live in the dialog, where the worker leaves it before posting. A small ImportNews object holds two atomic flags and the failure text. Finished stores the text, then sets m_finished with release ordering, then posts. The dialog reads with acquire ordering, so once IsFinished() is true the text is complete to read. I considered keeping the pointer and checking it against a remembered value. That still means trusting an address and deciding who frees it. A flag that only the worker sets is simpler. A posted message with no news behind it is then just ignored. Because the dialog may close as soon as the news is in, the worker must touch nothing of the dialog after calling Finished. I note that in the header.

Reentrancy I handle with an m_ending flag. It is set before anything that pumps messages, so a second WM_IMPORT_DONE, or a late WM_IMPORT_WAITING, does nothing once the ending has begun. I also set the exit code to 1 before the error MessageBox rather than after, so the status is already in place while the box is up. When BeginThread returns -1, the dialog calls m_news.Finished on its own window with a text for a worker that could not start. That goes down the normal failure path, with the error box and exit code 1, instead of hanging.

The waiting case gets its own message, WM_IMPORT_WAITING. The handler swaps the text to the waiting line only if IsWaiting() is true. I leave that text up after the wait ends, since it still holds until the import finishes; a comment by the string says so.

The dialog also stops reaching into theApp. It takes the ImportSettings and a reference to the exit code in its constructor, keeps its own copy of the settings, and gives the worker Settings() and m_news. ImportWorker, and whatever builds the dialog, probably in the app's InitInstance, need a look to match. The worker should report waiting and the end through the news, and pass its failure text as a CString rather than a heap pointer. ResolveFolders is turning into a function that returns failure text, which fits this path.

The test should set up real folders and settings instead of theApp fields. It should hold the worker at its first file read, so the dialog is known to be mid-import. While held, a WM_IMPORT_DONE with kImportDoneParam and a junk lParam must return 0 and not end the dialog, and a bare WM_IMPORT_WAITING must leave the importing text. After a real m_news.Waiting, the text should change. Once released, the import should complete with exit code 0 and the question.